WritePrivateProfileStringA can spin forever. If another process keeps recreating the profile file while we write, the write retries without limit and the call never returns. It should give up after a bounded number of attempts, return false, and set errno to signal that the file was busy, so callers are never stuck.

Today the write loop in WritePrivateProfileStringA is an unbounded for (;;). Each pass begins a FileUpdate on the target, reads its content, plans the edit with planEdit and tries commit. A failed commit means another writer created the file in the meantime, so the loop simply starts over. A writer that keeps recreating the file faster than we can commit therefore holds us forever. The fix is to cap the rounds with a named constant next to kLargestFile, set to 100, so the limit is documented where the other file limits live.

When the cap runs out, the function has to fail in the same style as the FileFailure path: return false with errno set. EWOULDBLOCK fits, since the file was only busy and a later retry may succeed. Any FileFailure thrown during a round still maps to its own errno. A test should stand in a commit that always fails and check that the function returns false with errno set to EWOULDBLOCK after the bounded rounds. A second test should check that one concurrent recreation still ends in success.